The network configuration page's "On-Line Help" link keeps its own private copy of the quick-start guide address. It should always open the same guide as the Connect page's help link, so the two can never drift apart when the address changes.

Right now CZelkCfgPage has its own file-local QUICK_START_GUIDE_URL constant and passes it to c_.onlineHelp->SetUrl in the constructor. The Connect page points its "On-Line Help" at the quick-start guide too, so the same address lives in two places. Nothing ties them together. If someone edits one, the pages quietly disagree, and the current test only checks that the URL starts with "https://", so it wouldn't notice.

I'll remove the local constant and read CZelkConnectPage::QUICK_START_URL instead, which means including ui/ConnectPage.h. The connect page should own the address, so it's the one constant to keep. I'll still need to make sure it is public and usable as a C string, since SetUrl is called with it directly. A short comment will say why this page borrows it. The test should compare the onlineHelpLink Url exactly against that constant rather than just checking the prefix, so any divergence fails.